The check that the rowset layer never asks ADO to move past either end of a recordset lives in its own failure-path test. That test repeats a walk that the main navigation test already performs, and nothing explains why the guarantee matters. Under Wine, a move past the end returns success, while Windows returns a failure, so a stray move can pass on one platform and break on the other. The main three-row navigation test should pin the exact number of moves in each direction and record that reason beside the check.

Right now ThreeRowsForwardBackwardLastFirstAndBookmark builds a three-row recordset. It steps forward once to capture the second row's bookmark, returns to the first row, and hands the raw recordset to DbOpenRowsetHandle. It then walks kThreeRowWalk and checks the rows and HasMovedNext, but it never counts the calls that reach ADO. The count lives in FailurePaths' NoMoveIsAskedOfAdoPastEitherEnd, which wraps its own recordset in ScriptableRecordset, reads forward and backward past both ends, and asserts 3 MoveNext and 4 MovePrevious calls. That second walk duplicates the navigation test. The reason behind it also goes unstated: Wine reports success for a move past an end, and Windows fails. I am folding the count into the navigation test and deleting the separate one. The new comment records that platform difference.

The wrap has to come after the setup. The setup's MoveNext, bookmark read and MoveFirst go straight to the underlying recordset, so they must not be counted. Only the calls made through DbOpenRowsetHandle should be. I build the handle the same way the removed test did, from a ComPtr taking the address of the stack ScriptableRecordset, and I add the scriptableRecordset include. The test should assert exactly 4 MoveNext and 4 MovePrevious calls for the whole kThreeRowWalk sequence. The existing row, HasMovedNext and no-errors checks stay unchanged, so any extra move sent to ADO at either end shows up as a wrong count.